When verification runs on a database whose structural pages are damaged (for example, zeroed pointer pages), the program offers the server's repair. That repair works on the operator's original file. For this kind of damage it should offer the rescue instead, which mends a working copy. The damage should also be logged and reported.

Today VerificationFindings records summary lines from validation, read-check problems and whether validation was cut short. AnyProblem() looks only at validation lines and problems. Nothing in it records damaged structural pages. So OfferAfterVerification goes straight to ChooseOffer, and a file with zeroed pointer pages gets offered the repair, whose mend would work on the operator's original. I want the page reader to inspect the copy before the server attaches it, since attaching writes to the copy. Its findings should go to the log and also be stored on the findings as log-style strings. I'll store them as a vector of strings, so the JSON output, the log and the test can all use the same text without carrying a richer type around.

AnyProblem() must also count this damage. That way a file whose only flaw is structural still counts as having problems. OfferAfterVerification checks the structural damage first and offers the rescue in its place. If the operator cancels the rescue, the outcome should fall back to FoundProblems. The JSON output gains a structural_damage field. A test should take two files, one with zeroed pointer pages and one with damage only in its records. For each it should check that the original's hash is unchanged, that the log line appears only for the structural case, and that exactly one offer is made: the rescue for the structural case, the repair otherwise.